When a burst of queries needs the system's own lookup, only a bounded number run at once and the rest wait in a queue. Those queued lookups are still run, and answered, long after their clients have stopped waiting. That wastes the few workers on answers nobody will read, and it delays new queries that arrive behind them. A lookup that has waited longer than a client would wait should be dropped without an answer. Fresh queries and lookups already running should still be answered. The behaviour must be testable without real waiting.

Today the system lookups run on a bounded set of worker threads, kDNSMaxLookupThreads of them. Anything beyond that waits in a queue. As far as I can tell, a freed worker simply takes the next queued lookup, however old it is. Under a flood, the kind AFloodOfQueriesStaysWithinTheBounds already drives, the queue can hold entries whose clients have long since timed out or retried. Each of them still costs a full blocking lookup before anything fresh gets a turn.

My plan is to note when each lookup enters the queue. When a worker is about to take the next one, it discards every entry that has waited longer than a client's patience, and those get no reply. I prefer this to answering them with a failure, because the client is gone and a late error helps no one. I also prefer it to a separate sweeping timer: checking at the moment of dequeue needs no extra machinery and costs nothing when the queue is short. Lookups already on a worker are not touched. A dropped entry must still leave the proxy's pending set, or PendingCount never reaches zero.

So that a test needs no real waiting, the lookup queue should read time through a clock the test can replace, and it should report how many lookups are queued. The test holds every worker on a shut table and queues eight more behind them. It then moves the clock past the patience and sends one fresh query, which must join the queue. After opening the table, it checks that exactly the running IDs plus the fresh one were answered. The test steps just past the limit, so the behaviour exactly at the limit stays unpinned.